The kernel does not yet expose the arbitrary-precision elementary functions (sine, cosine, tangent, their inverses, and the hyperbolic family) as built-ins. Calls to them on high-precision reals should evaluate at the argument's precision instead of staying unevaluated or dropping to machine accuracy.

This file sets up the kernel's built-in symbols and native tables. kModuleNatives lists every module's NativeTable: ArithNatives, PowerNatives, RoundingNatives, SetNatives and the rest. A module's natives are probably attached only if its table appears in that array. The bigfloat_functions module provides BigFloat kernels, for example BigFloat_Sin, BigFloat_Cos and BigFloat_ArTanh, which the BigFloat tests exercise. The power code already moves from machine cos/sin to BigFloat_Cos/BigFloat_Sin for complex angles. So the user-facing functions need their own table, which I'm calling ElementaryNatives, declared in number/elementary.h.

The fix is small. I include that header here and append &ElementaryNatives to kModuleNatives. I'm not folding the functions into NumericNatives or RealNatives because each module keeps its own table, and I follow that pattern. I still need to check that the symbols it names are declared among the builtin symbols, and that registration order doesn't matter. A test should call Sin and ArcTan on a high-precision real and check that the result keeps the argument's precision.